When merrow-editor starts without a reachable display, for example over SSH or in a bare terminal session, the toolkit aborts the process. The user sees an abort and a crash instead of an explanation. A settings folder may also be left behind for a run that never opened a window. The editor should say in one plain sentence that it cannot open its window, note that --check, --help and --version still work, and exit with code 1. Separately, the usage line should make clear that only one file opens in the form while --check takes any number of files. --version should also state the GPL-3.0-or-later licence and the no-warranty notice.

At the moment CommandLine::run handles --help, --version and --check. For --version it prints only the application name and version. Otherwise it takes the first positional argument as the file to open, and main then builds the QApplication. When the platform plugin cannot connect, Qt raises a fatal message and aborts. RunSettings::keepWithinRun also runs before the application is created, so a failed start can still leave its folder. I want two layers of protection. The first is a cheap pre-check, displayNamed. If QT_QPA_PLATFORM names something other than xcb (offscreen, wayland), I take it at its word. If DISPLAY is set, xcb has a target. If no platform is named, a set WAYLAND_DISPLAY is enough.

The pre-check can't know whether a named display is really reachable. For that case main will temporarily install a message handler around the QApplication constructor. On QtFatalMsg it prints noDisplayMessage and calls _Exit(1). Any other messages are held back and passed on to the previous handler once the constructor returns. I keep the message text in noDisplayMessage so both paths print the same sentence. keepWithinRun moves to after the application exists.

The positional-argument help changes to "[file | --check file...]". The --version text gains the licence lines. Tests should pin down the result of displayNamed for each mix of environment variables, including QT_QPA_PLATFORM=xcb with no DISPLAY. They should also check that a run with no display exits 1 with the sentence and leaves no settings folder.